The real-time graph's statistics cover only average, maximum and minimum, over the whole trace and between the cursors. Sound measurements also need the acoustic figures Leq, L10, L50 and L90, for both ranges. These should appear in the exported statistic text and in the one-page PDF report.

At present the statistic export is eleven lines, ending at "Avg. Between A and B:". The PDF report test only checks "Real-Time Graph", "Report made" and the basic figures: "Maximum:80.0", "Avg.:70.0", "Minimum:60.0", "Cursor A:" and "Time". I am extending exportStatisticText with eight acoustic lines, Leq, L10, L50 and L90 for the whole trace and then for A to B. They are computed by a helper that skips points never written (X of 0). The report probably draws from the same statistic texts, so it should show them too, but that still needs a look in the report code. Adding the figures to the same texts keeps the clipboard and the PDF consistent and avoids a second formatting path.

In the report test I will pin the new figures down. For the points 60, 70 and 80, Leq is 10 log10 of the mean of 10^6, 10^7 and 10^8, which gives 75.7. I also check that an "L90 Between A and B:" label appears. The one-page check should keep passing.